When Create starts generating a sequence, what the user watches is not pinned down. The window should already be on screen with an empty chart before the first point arrives. The points should then appear over a number of frames, and the last frame should show all of them. Those frames should also be limited in number, so that even a full table finishes drawing well under a second. Without this, generation can look frozen, can stutter through far too many repaints, or can draw while the window is not yet exposed.

The existing create-sequence test only checks that generation draws every quadripole while the window stays live: the form is visible and enabled, and no message is shown. It says nothing about how the drawing unfolds. The chart could be painted once at the end, painted for every point, or painted before the window is exposed, and that test would still pass. I want to pin down the experience itself: an empty chart first, then points arriving over several frames, then a final frame with all of them.

Measuring this with wall-clock time would be flaky, so I count paints instead. I'll put a small event filter on the chart's inner widget, reached through `Chart()->Chart()`. On every `QEvent::Paint` it records `Model().PointCount()` and whether the form's `windowHandle()` is exposed. It returns false, so painting carries on normally. From that log, each case can check several things:
- the first paint shows 0 points and the last shows `NbQuadripole`;
- the counts never decrease;
- the number of distinct counts strictly between none and all reaches a minimum;
- the total number of paints stays under a ceiling;
- no paint happens while the window is unexposed.

I'll use three lines so the bounds scale with the work. The first is the default short line from `line_fixture::MakeLine({})`, expecting at least 2 intermediate frames and at most 8 paints. The second is a 96-node line at levels 1 to 16, which gives 1368 quadripoles, the size of a common line; it expects at least 6 intermediate frames and at most 30 paints. The third is the existing `FullLine`, expecting at least 10 intermediate frames and at most 50 paints. These limits need to hold on a slow machine too. There, each frame takes longer, so it reaches the frame interval sooner and fewer intermediate frames are drawn. The minimums have to stay modest for that reason, while the maximums stop per-point repainting.

Each case uses `SCOPED_TRACE` with its name, so a failure says which line broke. I'll use `ASSERT_FALSE` on an empty log before reading its ends, so a run with no paints fails cleanly instead of reading past an empty vector.

The generation code will probably need to change to meet this. It should show and expose the window before generating, and repaint in batches bounded by elapsed time rather than after every point or only at the end. I still need to check how `Generate` currently schedules updates, and whether the chart area's accessors and the model's `PointCount()` exist in the form this test expects. The test file also needs includes for the chart area header, `QWindow`, `<algorithm>`, `<set>` and `<vector>`.